The online look-up's settings do not persist: which sources are enabled, in what order, and the film source's API key are lost when the program closes. They should be saved with the other library settings and restored at the next start. Earlier versions of the program must still read a settings file written by this one without losing anything. A file written before this feature, or with damaged or unfamiliar data at that point, must still load every other setting and fall back to the default look-up settings.

Today Serialize writes and reads the version 11 record, ending with SerializeViewState on both paths, and nothing about the look-up is kept. I could raise RECORD_VERSION, but the existing load refuses a newer record, so older programs would drop every setting. Instead I will add an optional block after the view state without changing the version. It has a tag word (LOOKUP_BLOCK_TAG, 0x4B4C), a block version word, a count followed by source ids in order, and the film API key. The header comment will document the layout, and the settings class gains a CLookupOptions member with a getter and a setter.

On load I call SerializeLookup for every record version, not only 11. I read into a fresh CLookupOptions and assign it to m_lookup only at the end, so a missing block resets any earlier value to the defaults. If fewer than 4 bytes remain, or the tag or block version does not match, the result is the defaults. I read the count with ReadCount(1), which probably checks the count against the bytes that remain. A truncated block throws CArchiveException, and I catch it and fall back to the defaults. Source ids that KnownSources does not list, and duplicates, are dropped, and the order of the rest is kept. Bytes after the block are ignored.

Tests should pin down several cases: a round trip of sources and key, including a non-ASCII key. A tail that is missing, holds random bytes, holds a cut block or has a newer block version must load the other settings (the current library) with default look-up options. Extra bytes after a written block must be ignored. Unknown and duplicated ids must be filtered out.